The Options dialog of the main window covers output format, rate, average, plot, plot size and jobs. It has no way to say how a batch reads its input files. The command line already has --input-format, --sample-format, --channels and --channel, but a user of the GUI cannot set them, and the settings file does not keep them between sessions. The dialog should offer these four choices, store them as the command line takes them, show them again when reopened, and leave them unchanged when the user cancels.

Today the settings code keeps a table of profile keys, each paired with its command-line option: Format, Rate, Average, Plot, PlotSize and Jobs. WriteBatchOptions writes one value per key, and ReadBatchOptions copies the parsed options into BatchSettings. Nothing in the input description (its kind, sample format, channel count and chosen channel) goes through that path, so the dialog cannot show it and the profile cannot keep it. To fix this I add InputFormat, SampleFormat, Channels and Channel to the key table next to their option names. I write the values with InputKindName and SampleFormatName, so the stored text is exactly what the command line parses. On read I copy options.input into settings.input. One case needs care: "every channel apart" is written as "all", not as a number. In the dialog, spnChannel uses 0 for that case.

In the dialog I add two combo boxes, filled through FillNames, and two spin boxes. The captions raise a problem because "raw" already means something else in the output-format list. So CaptionOf takes a starting offset, and the input-kind list reads its captions from its own part of the Captions table. The sample-format list passes Captions.size() as the offset, so its names show as plain text. There are now ten rows, so the client height comes from a Rows constant and not from a hard-coded 6.

The round-trip test should set raw, f32le, 4 channels and channel 0, then accept. It checks that the profile holds InputFormat=raw, SampleFormat=f32le, Channels=4 and Channel=all. Channel=all is the case most likely to break. After reopening, the test checks that the sample format reads back as f32le and that the channel spin box is back at 0. The existing cancel checks still need to hold with the new fields in place.